Tracing many long field lines uses far more memory than the points they hold, because each line's storage keeps the slack left over from growing while it was traced. Peak memory for large seed sets should stay close to what the points need, with identical results.

Today `traceSeeds` resizes `lines` and lets each parallel range call `traceFieldLine` straight into `lines[first + i]`. The points vector probably grows geometrically as steps are taken, so every finished line keeps unused capacity. Across thousands of lines of up to `2 * kConsoleMaxSteps + 1` points, that slack adds up. Reserving the worst case per line would waste even more, and `shrink_to_fit` is only a request and reallocates anyway. So I give each range one `FieldLine` scratch that is reused across its seeds and keeps its grown capacity. After each trace I `assign` its points into the freshly resized, empty target line, which allocates to the exact size, and I copy `backward` and `forward` across.

This only works if `traceFieldLine` resets its output before filling it, and I still need to check that, since scratch carries the previous seed's data. Each range owns its scratch, so the threads share nothing new. Elsewhere, the pipeline can free the surface mesh before tracing when the worst-case line storage is larger than the mesh. A test should check that lines keep seed order, points, and `backward`/`forward` counts, and that points capacity equals size.